The HTTP client has no bounds. A reply's body is read whole however large it is, so a runaway or hostile server can fill memory. The only time-out is an idle one, so a reply that trickles a byte at a time never fails. Every request goes on the network at once, and hundreds started together can run the process out of file descriptors. I want a ceiling on reply size that fails with -1103 as early as it can be known. I want a deadline on the whole transfer that fails with -1001, and a cap on requests in flight, with the rest waiting their turn in order. A 307 or 308 answering a request sent at most once should fail with -1011 and send nothing again.

Today a DataTask carries only an idle timeoutMs. HTTPSessionManager holds it as timeoutMs_ and exposes it through setTimeoutInterval. Nothing limits how many bytes a reply may bring. The idle timer restarts whenever a byte moves, so a server writing one byte every few milliseconds keeps a task alive forever. start() sends straight away. Requests of the send-at-most-once methods each take a connection and a thread of their own, so a burst of a few hundred costs a few hundred descriptors, and under a low RLIMIT_NOFILE the burst starts failing in ways that are hard to read.

For the limits I want one value type rather than more loose members: DataTask::Limits, with idleTimeoutMs, maximumReplyBytes and deadlineMs, where 0 or less means none. It is passed into the constructor and kept by the manager as limits_. The manager keeps setTimeoutInterval and adds setMaximumReplyBytes and setTransferDeadline, with defaults of 16 MiB and five minutes. Both are far above what the service sends or a slow photo upload needs. The ceiling has to act twice. It acts on metadata, when Content-Length already exceeds it, and aborts before a byte of body is read. It acts on download progress, when no length is announced and the received count crosses it. Either way it is DataLengthExceedsMaximum, and no body is handed over. The deadline is a second timer, armed when the task is sent and never restarted by progress. Both timers are read from the platform Clock, so tests can drive them with a VirtualClock.

For concurrency, the simplest cap that keeps order is a process-wide counter, a FIFO of waiting tasks and kMaxInFlight = 32. start() queues the task when the counter is at the limit. Otherwise it calls send(). Whatever takes a task off the network calls leaveNetwork(), which decrements once, guarded by an onNetwork_ flag, and then drains the queue. That covers finishing, aborting and destruction. The queue holds shared_ptrs so a waiting task stays alive. Cancelling a waiting task must end it at once with Cancelled and leave the queue without ever being sent. A per-manager limit would not help, since the test makes a fresh manager per request.

For redirects, mayFollowRedirect today returns false off-origin. For a sendOnce request it follows only 301, 302 and 303. I would rather name the thing that matters, asksToSendAgain for 307 or 308, and refuse exactly that. I still need to check how an unfollowed redirect is ended today. The wanted outcome is BadServerResponse with the message "服务器的响应无效。", and the server must see the POST only once, with or without a body. The class comment should say so.

Other things to update: the constructor call in HTTPSessionManager, the destructor, which has to disarm both timers and give up its place, and a new inFlightCount() for tests.

The tests should cover each of these. A 307 or 308 to a POST fails with -1011, and the request count rises by exactly one. A 10 GiB Content-Length fails under the default ceiling, and a chunked endless reply fails under a 1 MiB ceiling. Both give -1103, one callback and no body, with the server having pushed well under 64 MiB. A trickle under a 5000 ms deadline with no idle timeout is still pending at 4999 ms and times out at 5000. Finally, 700 POSTs under a descriptor limit of open+250 never exceed kMaxInFlight. Each of the first 699 ends exactly once without error, the cancelled last one ends Cancelled, the server counts 699, and inFlightCount returns to zero.